Picking recipes from the customer detail form for a customer's favourites or exclusions list stops working now that the recipe list's results view is a model-backed tree view instead of a tree widget. The picked names are read by looking up a tree widget named lvResults, so nothing is found and nothing is added. The picker should report the selected rows again, and it should stay fast when the result set is large.

Right now `readPicks` in `frmCustDetail::addToChapterList` calls `findChild<QTreeWidget*>` for "lvResults" and walks every top-level item, checking `isSelected()` and collecting column 0's text. `frmReciList`'s lvResults is now a `QTreeView` backed by `RecipeListModel`, so that cast gives null and the picks come back empty. I'll look the view up as `QAbstractItemView` and read column 0 through its model. I won't walk every row and ask whether it is selected: that touches rows that were never displayed, and a lazily filled model is probably meant to avoid exactly that. The selection model already holds the selected rows as ranges, so I'll iterate over those instead.

Ranges are not guaranteed to be in order and can overlap, for example after shift- and ctrl-selection, so I'll sort them by `top()` and keep a `next` cursor so that no row is read twice. That keeps the names in top-down order, which the code relies on because `pickedNames` pairs with `picked` by position. A test should select two disjoint blocks in reverse order, plus an overlapping block, and check that the names come out in row order with no duplicates.